Several places in the downloader tests and the auto-update code put a loop or if/else-if body on the same line as its condition, for example the polling waits on `Poll` and `Received` and the key dispatch in `ParseUpdateDescription`. This breaks the project's formatting convention and makes these lines long and harder to scan or step through. Reformat them so each body sits on its own indented line, with no change in behaviour.

In the HttpDownloader tests, three wait loops keep their body on the same line as the condition. They spin on `downloader.Poll(body, ...)` or on `downloader.Received() < 100000` and sleep 5 ms per round. The same pattern shows up in the update-checker code. `TAutoUpdateChecker::Run` has its delay loop and its poll loop, `UpdateDescriptionAddress` has the loop that trims a trailing slash or space, and the if/else-if chain in `ParseUpdateDescription` puts each assignment beside its key test. The lines are long, and a debugger breakpoint cannot land on the body apart from the condition. The fix is only to move each body onto its own indented line below its condition.

Braces would be another option. I'm not adding them, because the nearby one-line guards such as `if (d.VersionText.empty()) d.VersionText = d.Version;` and the early `continue`/`return` stay as they are. So the rule is to break only the loop and else-if bodies, and to keep conditions, sleep durations and timeouts exactly as they are. Nothing about behaviour changes, so I'm writing no new test. The existing timing assertions, `EXPECT_GE(waited, 650)` and the cancel-mid-body checks, should still pass unchanged. Other files with the same pattern probably deserve a look too.